In the auction window, long texts (a bidder's name, a club name, the sale result, or the "Valor maior que seu dinheiro em caixa" warning) make the window wider while it is open, or squeeze the lines above them. The window should keep the width it opened with. Long labels should wrap onto extra lines, and the window should grow taller so every line still shows in full. This matters because real names are often long, and a window that jumps sideways mid-auction is jarring.

Right now the labels in TelaLeilao (vendedor_, nome_, pais_, situacao_, preco_, licitante_, eco_, aviso_, resultado_) do not wrap. A long string raises their size hint. In decide() the window does resize(size().expandedTo(sizeHint())) and then recentres if the size changed, so a long "Vendido ao …" line widens the window. The other places where text changes, pedelance() for the next bidder and the AcimaDoCaixa warning in ofertar(), do not resize at all, so a long line there either stretches the window or squeezes the others.

My plan is to turn on word wrap for all of those labels and fix the width right after escalatela() in monta(), so the scaled width sticks. After that, only the height can change. Once labels wrap, sizeHint() no longer gives the right height for a fixed width. So I'll activate the layout and ask for totalHeightForWidth(width()) when the layout reports hasHeightForWidth, and fall back to sizeHint().height() otherwise. The window should only ever grow. If the needed height is no more than the current one, nothing happens, so it never shrinks back and flickers between bidders. When it does grow, centraliza() keeps it centred on the screen. I'll put this in one private helper, crescealtura(), declared in the header, and call it from decide(), pedelance() and the AcimaDoCaixa branch, the places where visible text changes before the user reads it.

The test should use a long coach name and a long club name, then check that the width after the sale equals the width taken before bidding. It should also check that every visible, non-empty label is at least as tall as its heightForWidth (or its sizeHint when that is unset). The expected result text changes to the new club name.